The source files are formatted inconsistently. Long calls, ternaries and initializer lists are wrapped by hand in a different style in each file, so the code drifts from the project's clang-format settings. Every edit then pulls in unrelated whitespace churn that hides the real change in review. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In the photo-loading code, LoadCheckpointPhotoFromTable hands its lambda to WalkRecordset with the arguments aligned under the open parenthesis, and the lambda body sits far to the right. LoadEmployeePhoto breaks the ternary that chooses between source.userSql and BuildEmployeePhotoQuery right after the equals sign. Neither layout is what the formatter produces for the configured column limit. I plan to take the formatter's output as it comes rather than hand-tune a middle ground. In the first function that means breaking after the equals sign and keeping the lambda at normal indentation. In the second it means keeping the condition on the declaration line and aligning the colon under the question mark. If I fix only this file, the next run of the tool will reflow the others anyway.

That is why the same pass goes over the rest of the tree. The changes there include the registration row tests, the demo script writer, the lock-session helper, the startup and profile tests, and the recordset source. In the recordset source the includes are re-sorted and a one-line constructor body is expanded. Only whitespace and include order change, so no new test is needed. The existing suites should still pass unchanged, and a check that running the formatter leaves the files untouched would keep them from drifting again.